In the replay viewer, the control bar at the bottom of the screen is not reliably shown whole. The headless viewer tests only check the viewer's state, not the picture, so nothing notices when the presented bar is missing parts or is stale. This can happen after opening the view, leaving the race menu or the save and load dialogs with Esc, going back to start, or hiding and showing the bar with R while playing. The bar the player sees should match a bar freshly drawn for the view's current state, whichever way they got there.

Today the bar's drawing helper, bar_begin, picks the screen itself when page flipping is off. That means every bar drawing lands on the screen. This includes the race frame's full redraw through loop_game in draw mode, and it also covers the viewer's own input pass, its seeking and the wait text. The race frame, however, is built in its render window, and the presentation copies that window onto the screen along with the rest of the picture. A bar painted straight onto the screen during the full redraw is therefore probably covered or left behind by that copy. The per-page caches in replay_page_caches and the replay_controls_drawn flags then believe the bar is already there, so only the changed parts get redrawn. The result is a partial or stale bar that nobody ever fixes.

I see two ways to fix it. One is to keep drawing everything on the screen and redraw it after each presentation. The other is to let the bar follow the caller's target. I prefer the second. The full redraw draws the whole bar into the render window, which the presentation already carries to the screen, and the viewer's own incremental drawing wraps itself in an explicit screen selection. bar_begin then stops choosing a target and only sets the clip, font and pointer. A small on-screen begin and end pair, used by draw_bar, seek and draw_wait_text, takes over the screen selection and restores the caller's context. The replay viewer header comments for loop_game and replay_controls_draw need to say that mode 1 draws into the current target and that the input pass draws to the screen. A viewer unit test should check that the full redraw fills the render window and not the screen. It should also check that moving the selection with Right outlines the button on the screen while the render window keeps its old bar.

That unit test still looks at buffers, not at what the window shows. So I also want a game-session test that drives for two seconds and presses Esc to reach the paused view. It then runs a parameterised path of key taps and, once the view has settled, compares the bar rows of the last presented page (from BAR_TOP, 151, to the bottom) with a reference bar. The paths are: no keys at all, the race menu left with Esc, back to start, play with R twice and then pause, and the save and load dialogs each left with Esc.

The reference has to be drawn without disturbing the running game. I copy the VGA page, replay_controls_drawn, replay_page_caches, replay_selected_control and the sprite context. Then I clear the drawn flag for dashboard_buffer_index, draw the bar on the screen, convert the pixels through sdl3_video.palette_pixels, and restore everything I saved. A presented page whose size is not VGA_WIDTH by VGA_HEIGHT yields an empty vector, and every pixel then counts as differing.

Timing matters. The check waits until the last scheduled tap plus a second has passed, the view is still paused (game_replay_mode 2, is_in_replay set), and full_redraw_frames_remaining is zero, so a pending redraw cannot mask or cause a mismatch. A pump hook records whether replaybar_toggle ever reached zero after the view opened. Only the R path may switch the bar off, and if any other path does, the test should fail.

The child prints how many of the bar's pixels differ and the row range involved. It exits 0 only when no pixels differ and the hidden-bar observation matches the path, exits 5 otherwise, and exits 3 if the game returns at all. The death-test regex expects " 0 of … pixels of the bar differ", so a failure shows the count and rows directly.